On a small screen at a large display scale, the wizard and the dialogs open wider or taller than the screen, so buttons and group boxes at the edges are cut off. Windows should fit the available screen space yet still show every control whole.

Today pictureColumns calls setMinimumWidth on each wizard page. That turns a width meant for good reading into a hard floor. At a large scale the floor, which already takes in the picture frame, can be wider than the screen, and the window cannot shrink below it. QtWizardView::setVisible then resizes to the wizard's sizeHint, with no bound from the screen. I want the page width to be a preference instead. WizardPageWidget keeps a preferredWidth_ and overrides sizeHint to expand to it. The minimum stays what the layout needs. In setVisible I bound the hint by the screen's availableGeometry minus the frame's size, then expand it to minimumSizeHint, so the layout's needs still win. MainDlg's fixed 540 minimum needs the same rethinking: it should use the layout's own width and its height-for-width.

I am not simply lowering the minimum, because where there is room the wide column reads better. There is an edge case: a layout that needs more than the screen still gets its minimum, since cutting controls off is worse. Tests should check that each window lies within the available screen, and that every visible button and group box sits whole inside the window. Each group box should also be at least as tall as its heightForWidth, and the check should run under QT_SCALE_FACTOR. Deliberately narrowed buttons need a looser fit check.